The atomic file-replace helper lets callers open a temporary and commit it, but anything that writes raw bytes has to bring its own write loop, because the full write routine is private to this file. When a commit fails, the caller can't tell whether the data itself was bad or only the final rename failed with the complete temporary still in place. It also has no record of which directory the temporary lives in. I want a public way to write bytes to a replacement that reports the errno value. I also want enough recorded state for callers to print a precise message, one that names the temporary and says when only the rename failed.

Right now there is a file-local write_all that loops over write(), retries on EINTR and returns a bool. file_replace_write then has to rebuild an error from errno, falling back to EIO when errno is zero. Because the loop is in an anonymous namespace, no other caller holding a FileReplace can reuse it. I'll turn it into a public file_replace_put that takes the FileReplace, writes to replace->fd, and returns 0 or the errno value directly. The error then comes straight from the failing call, so file_replace_write can simply return it to its caller after calling file_replace_abandon. The loop stays the same: it retries on EINTR and advances by however much each short write managed.

For messages, the FileReplace struct gains a directory string and a rename_failed flag. file_replace_begin sets directory only when file_replace_begin_at succeeds. Direct callers of file_replace_begin_at leave it empty, which the header comment has to say. In file_replace_commit I set rename_failed only inside the renameat branch. Errors from earlier steps, such as the close, never reach that branch because of the !error guard. So the flag means exactly this: the file was complete and only the rename over the target failed. The error path still unlinks the temporary afterwards, though, so the message has to be worded with care. Any new callers that report commit failures will probably want to read both fields, and that still needs checking.

Tests should cover the following. file_replace_write returns the real errno when a write fails. file_replace_put handles an empty buffer by returning 0. directory holds the resolved path after file_replace_begin and stays empty after file_replace_begin_at. rename_failed is set only when renameat fails, for example when the target is a directory, and not when close fails.